The slow copier does its file work — opening, writing each chunk, finishing and deleting — on the window's thread, inside the timer tick. When the destination is a network share that hangs, a single write can block for a long time, and the whole window freezes with it: no repaint, no cancel, nothing. The window should stay responsive however long the disk takes. Files should still be copied one step at a time, in queue order, at the chosen pace. Cancelling should still stop the copier cleanly.

Today each TmCopy_Timer call runs the tick to the end. It either opens the next file through the PacedFileCopy member, copies one chunk from m_copyBuffer, or finishes the file. Then it measures the tick, folds that time into m_behindMs and re-arms the single-shot timer. All of this happens on the window's thread. A write that a stalled share holds for seconds blocks the event loop for just as long. LongestTickNs reports the damage but does nothing about it.

I want to move the file work onto a worker thread owned by the copier, a CopyWorker, and have the tick end only when the worker's reply comes back. I could instead keep the work here and make it non-blocking, or spread it over shorter steps. Neither helps, because a write into a hung mount blocks however small it is. A worker with one request in flight keeps what the rest of the code relies on: one step of one file at a time, in queue order, with the timer armed once per tick. So the tick splits in two. TmCopy_Timer starts the step. A new EndTick, run from the reply or directly when the queue is empty, does the pacing arithmetic, clears m_inTick, re-arms the timer or emits QueueFinished. StartNextFile no longer returns whether the copier is running, because the answer may arrive later. m_dueNs has to be cleared at the start of the tick rather than the end, since the end now comes later.

Timing needs care. The pacing should still count the whole step, worker time included, so I keep m_tickStartNs. LongestTickNs should now mean time spent on the window's thread only. I'll add up the time of the starting part and of the reply handler in m_tickUiNs. I'll wrap every reply in one helper, TickReply, so that this accounting and the EndTick call live in one place.

Cancel is the awkward case. A reply may still be pending for a file that was stopped, and it must not touch the new state. A run counter, m_run, gets bumped on cancel. Each reply captures the value from when it was sent and is dropped if it no longer matches. TempHostPath can no longer ask the file object. I'll cache the worker's reported temporary path in m_tempHost. The rest of the copier's .cpp, including FinishFile, CopyOneChunk and Cancel, needs the same conversion, and I still need to check how CopyWorker delivers its replies to this thread.

The tests call TmCopy_Timer directly and then look at the disk, so they need a way to wait for the step. A Settle(ms) call will wait, outside the event loop, until the work is done and its reply taken up, and return false on a timeout. The existing tests switch to a helper that ticks and then settles. A new test should put the destination on a FUSE mount that holds writes and check, with a 10 ms heartbeat timer, that the event loop keeps answering. That test is skipped when FUSE isn't available.